Several test sources have QVERIFY2 calls and chained QString arg calls laid out by hand, and they do not match what the project's formatter produces. Some lines run past the column limit, and some arg chains are packed two to a line. Each formatting run then rewrites these files, and the noise hides real changes in review. The test code should be laid out the way the formatter wants so that it stays stable, with no change in behaviour.

In CheckPatternPage, three QVERIFY2 calls are laid out by hand. The first, in the ray check, chains arg(angle) and then arg(Describe(ink), Describe(expected)) on one continuation line. The second, in the disc-clearance loop, puts the condition and the whole qPrintable message on one long line. The third, in the outside-the-sector check, breaks its message before a chained arg(angle).arg(Describe(ink)). The formatter does not produce any of these layouts, so the file changes every time it is formatted. The other test files have the same problem with newRow data chains, long initialisers and QVERIFY2 message blocks.

I am reflowing the code only. Where a chain of arg calls has to wrap, each call goes on its own line. Where the whole message fits after a break following the condition, it goes on a single line. Long calls break after the first argument or after the equals sign, depending on which layout the formatter prefers. I am not going to put in formatter-off markers or change the style settings to accept the hand layout. Reformatting brings the files in line with the project's one source of truth.

There is a trap to watch for. The order of the arg calls sets which value fills %1, %2 and %3, so the chains must keep the same sequence, and the calls that take two strings must keep both arguments together. There is nothing new to test. The existing tests should compile and pass unchanged, and running the formatter again over these files should leave them exactly as they are.